Each runtime test file (blocking pool, cancellation, update lock, turn order, spawn) defines its own private anti-hang timeout. Some spell it differently and some comment it differently, and nothing ties them together. The goal is one shared bound against hangs that every one of these tests uses. That way a slow machine or a future retune means changing one value, and the tests cannot silently drift apart.

In this blocking-pool test file, `kBound` is a file-local constant set to ten seconds. The `Gate::wait` and `Arrivals::wait_for_at_least` condition waits use it as their timeout, and so does the give-up deadline in `IdleThreadsEndAndNewWorkStartsAFreshOne`, which polls `thread_count()`. It is only a ceiling so a broken pool cannot hang the suite. The cancellation, update-lock, turn-order and spawn tests each carry their own copy. The spawn one is even written as `std::chrono::milliseconds(10s)`. These are duplicates of one idea. The turn-order test already pulls `eventually` from the shared test helpers, so I'll take the common bound, `launcher::testing::kHangBound`, from that same helpers header (`fakes/eventually.hpp`). I'll include the header here and bring the bound in with a using-declaration in place of the local constant. That leaves every call site the same apart from the name.

I'm sharing the constant rather than leaving each file its own literal. Keeping them separate is exactly what let them diverge. What needs care is that the shared bound has a chrono type that `condition_variable::wait_for`, `future::wait_for`, `TaskHandle::wait_for` and `steady_clock::now() +` all accept, and that its value is still generous. The header's definition still needs a look for both. The "Generous" comment above the using-declaration still reads correctly. No new test is needed, since behaviour is unchanged. The existing suites building and passing is the check.